The desktop error-query entry point (`dovrin_rtc_desktop_error`) can let a C++ exception escape across the C boundary when it reads a runtime or peer event log. Exceptions must not cross into callers of this C API, because that can terminate or corrupt the host process. Instead, the function should report a distinct error code in that case and leave the output record zeroed, so callers can tell a failed read from an empty log.

Right now `dovrin_rtc_desktop_error` validates the handle, slot and out pointer, zeroes `*out`, then copies a record from either `rt->event_log` (for `kRuntimeSlot`) or `rt->peers[slot]->event_log` through `latest()`, `renewal()`, `connection()`, `request()` or `failure()`. None of this is guarded. The accessors probably take the log's lock, and acquiring a lock can throw. That would unwind straight out of an `extern "C"` function. The send and renew entry points get the same treatment, with every step after the observer checks moved inside their existing try blocks, so this one is the gap.

I'll wrap the whole slot/which dispatch in a try and catch everything, returning -3. That matches the failure code used elsewhere in this API. I won't call `rt->fail()` here. This is a read-only diagnostic query, and a lock failure while reading the log shouldn't take down the runtime. Because `*out` is zeroed before the try, a throw leaves it zeroed, and the early returns of 0 for a missing log or peer still behave as before. A test should force an accessor to throw, then check for -3 and an all-zero record, and confirm that results of 0 and 1 are unchanged otherwise.